Today one catch-all state signal fires on every change, including window narrowing, the online flag, selection toggles and keyword edits. Each firing makes the category list rebuild and the entry list refresh. Models and bindings should react only to what they actually depend on. The category list should also give QML the currently selected category, kept up to date, so the UI stops looking it up itself.

Right now CategoryListModel::setAppState disconnects from the old state, stores the new one, and wires AppState::changed to rebuild. AppState is moving to per-property signals, so that single connection no longer exists. The counts depend on the records and on the keyword. Which category is current is a separate concern that does not need a rebuild. So I connect recordsChanged and keywordChanged to rebuild, and currentCategoryIdChanged to a new currentChanged notifier. The manual disconnect-and-assign bookkeeping moves into m_state.set with a connect callback, which probably handles the disconnect and the equality check. It returns whether anything changed, so the early return stays.

The new current() returns get() for the current id, falling back to Category::kAllId when there is no state. Renaming or recolouring a category goes through rebuild rather than through a change of the current id, so rebuild must also emit currentChanged. A test should check that toggling narrow or the selection does not trigger a rebuild. It should also check that current() follows a switch of category, follows an edit of the current category, and falls back to "all" with no state.